The monitor-point file tests repeat the same setup in each test: write the file, build the solver, expect an invalid-value error, then inspect its message. The bad-line test and the binary-line test each carry their own copy of this, so adding another bad-file case means copying it again. The binary-line test also takes the last three bytes of the message without checking its length first, so a too-short message makes the test crash instead of failing cleanly. I want one shared way to get the error text, with each test asserting only on the message, and a short or missing message reported as an ordinary test failure.

Right now `SolverBadMonitorLine` and `ABinaryLineIsShownEscapedAndCut` each open an `InFolder`, write `monitor_points.txt`, call `f.make(Grid(5, 5), Grid(5, 5))` inside a try block, `FAIL() << "no error"` if it returns, and check `e.what()` inside the `df::InvalidValue` catch. Only the file content and the checks differ. I'll move the shared part into a helper in an anonymous namespace, `monitor_file_error(content)`, that returns the invalid-value message, or an empty string if the solver builds without error.

I'm not keeping `FAIL()` in the helper because gtest's fatal assertions expand to a bare `return;` and so can't be used in a function that returns a value. I could pass an out-parameter or have the helper return void and record failures itself, but returning the message keeps the call sites short. The "no error" case still shows up: an empty string contains neither "第 2 行" nor the bad line, so the `EXPECT_NE(... find ...)` checks fail and print the empty message. Any other exception type still escapes the helper and gtest reports it, which is what happens today too.

The binary-line test has a real hazard. `msg.substr(msg.size() - 3)` throws `std::out_of_range` when the message is under three bytes, and with the helper's empty-string result that would always happen. Adding `ASSERT_GE(msg.size(), 3u)` before the suffix check stops the test there with a clear failure instead. The other checks keep their current meaning: the message names "第 2 行", shows the bytes escaped as `\x01\x02\xff` followed by A's, contains no raw `\x01`, stays under 300 bytes, and ends in "…". The input is unchanged too: the line "1 2", then the three binary bytes and 5000 A's.

The parameterized bad-line test builds its content from "1 2\n" plus `GetParam()` plus a newline, as it does now, and the `INSTANTIATE_TEST_SUITE_P` list doesn't need to change. The other monitor-file tests, such as the empty-file and folder-in-place cases, don't go through this catch path, so I'll leave them alone. What the tests must still pin down is unchanged: a bad line is reported as an invalid value that names its line number and quotes it, and a binary line is shown escaped and cut short.